The venue server gives staff no way to see how it is doing: how many rooms are online, how many writes succeed or fail, and how long acknowledgements take. Staff want a scrapeable metrics endpoint so they can watch the system's health and spot failing or slow writes.

Today the end-to-end test EventsSayWhoChangedWhatToWhom drives three writes through the venue, each answered with an ack, and checks the events that listeners hear. Nothing counts any of this, so an operator can only infer health from logs. I'm adding a GET /metrics route, reached with a staff token, that exposes text-format counters. The names are kdsp_rooms_online, kdsp_writes_total labelled by result, and a kdsp_write_ack_seconds histogram. A histogram fits the ack timing better than a single average, because it can be aggregated later. The counters probably need hooks where a write is sent and where its ack or failure arrives, and a room gauge where processors connect or drop.

The test should pin exact lines. It expects 2 rooms online, 3 ok writes, and 0 failed. It expects an ack count of 3 and a +Inf bucket of 3. The zero failure series must print even when it is zero, so a failure count is never silently missing. On a mismatch the test prints the whole body, which makes failures easy to diagnose.